On Linux, a page of an installed app cannot use wapp.update: its check, install and restart calls are refused. Those calls wait on the network and must settle later. Restart should close the window the way its close box does and start the new program.

The GTK page system today holds the window, the view's content widget, an open chooser and an ending flag. It answers each page API method right away: file choosers, open_external, change_window, announce_window. The shared page_api_system interface is gaining an update method that takes a step (check, install or restart) and a later_settle callback. Because that method is pure virtual, gtk_page_system has to implement it, or it no longer compiles. The real work is in update_calls, so I give the system a reference to it through its constructor and store it. The host and serve_page_api pass the same object down. A reference fits because the update calls live for the run, as the host does.

In the implementation, check and install hand the settle callback straight to updates_. Restart also needs a way to close the window. I give it a lambda that calls gtk_window_close on window_, so that closing behaves as the close box does. A test should pin down that each step reaches the system and that both a result and an error settle the call.